Opening an Item.bmd should still disable the item page's "修正" button, and the old 96Y/97/98C layout should still refuse to save with its message. Today this takes a hand-written table subclass. It should be stated as plain table data, so other tables can declare the same behaviour without their own code.

At present the item table is a subclass of RecordTable. It overrides Open to set state.ItemModBtn.Enabled to false, and it overrides NotSavedMessage so the old layout returns its fixed message. I want the table declaration itself to carry these things. The not-saved note moves onto the layout. The disabled button becomes a name in the declaration's OpenDisables field. That means the generic RecordTable has to turn a control name into a Button. The state already has EditBox(name) for edit boxes, so I am adding ButtonNamed(name) in the same style. It uses a static table of pointers-to-member that covers the eight "…ModBtn" buttons and returns nullptr for any other name. I chose this over a switch or a map keyed by string because it sits beside EditBox and needs no allocation.

The one edge case is a misspelled name. FormCreate should catch it through Misdeclared, so that Open can dereference the result without a check. A test should pin down three things: every listed name resolves to the matching member, an unknown name gives nullptr, and opening Item.bmd leaves ItemModBtn disabled.